The edit, mask-edit and combo controls each carry their own copy of the rules for how an attached label follows the control: hiding and showing with it, following its enabled state unless "always enabled" is set, and reading the caption. The copies have already drifted in wording. We want the same behaviour from one shared place, so the controls stay consistent and future fixes land once.

Today TKavEdit reaches into label_.Label directly in several places. Loaded() checks for a label and enables it with the control unless AlwaysEnabled is set, and copies the font when ParentFont is on. SetVisible passes visibility straight to the label. SetEnabledEx repeats the AlwaysEnabled guard. TKavMaskEdit and TKavCustomCombo carry near-identical lines, and the two SetLabelAlwaysEnabled versions are written differently (Value ? true : GetEnabled() against Value || GetEnabled()) even though they mean the same thing. TAttachedLabel already owns the label pointer and the AlwaysEnabled flag, so I'll put small helpers on it: Caption, FollowEnabled, FollowVisible and SetAlwaysEnabled. Each control then calls those. The null check moves inside the helpers.

Behaviour must stay the same. Loaded() still has to skip the font copy when there is no label, so that part keeps its own check. The combo keeps its early return while loading or designing and its was != Value guard. A test should pin down that the label hides and shows with the control. Hooking that onto the existing mask-edit test costs little.